Fast polling reads every polled byte at the same rate, so the values a user is logging refresh no more often than everything else on screen. While a log runs, its channels' bytes should be read more often, giving the log finer, more current samples.

Fast polling already has a schedule on EcuConnection, and it is meant to take a PollPriority that names the bytes to read more often, either by catalogue role codes or by raw offsets. The session and CliSession each need to pass that priority through. What is missing is a way to turn a log's channel names into that structure. ResolvedChannel already works out, for each name, its m_log part: either a catalogue row, whose roles list the bytes the value is built from, or a raw offset for a bare address. So the mapping belongs here. It should not be rebuilt in the connection, which knows nothing about channel names.

I add LoggedBytes on ResolvedChannel. A row gives its role codes and an offset gives that single offset. A channel that resolves to neither, such as another tool's column, adds nothing. LoggedBytesOf then joins the results over a span of names and keeps their order. Duplicates are probably harmless to the schedule, but that still needs a look. A test should check that a catalogue channel gives its roles, that an address gives its offset, that an unknown name gives nothing, and that the order is kept.